Two of our GUI road tests, the long random design walk and the kept-design test, each carry their own copy of the same setup: install the alert recorder and scripted document dialogs, turn off the version check, make a temporary folder, and undo it all on teardown. The copies can drift apart. The random walk also still carries a leftover debug dump, switched on by an environment variable, that casts state to raw pointers and prints fields to stderr. I want one shared setup for both tests, the debug dump gone, and unused includes dropped, with test behaviour unchanged.

Today DesignRoads and KeptDesign both derive straight from AppTest and repeat the same work. In SetUp they call AppTest::SetUp, point platform::setDialogService at an AlertRecorder member, point platform::setDocumentDialogService at a ScriptedDocumentDialogs member, set the "UpdateForCheck" preference to "0", and assert that a QTemporaryDir member is valid. In TearDown they clear the document dialog service and call AppTest::TearDown. The only setup difference is that KeptDesign also sets "InitSetupCheck" to "0". Both classes declare the same three members.

I want that shared part in one base class, RoadsTest, in a small header, RoadsFixture.h, that both test files include in place of the app fixture header and the two support headers. RoadsTest probably derives from AppTest and owns alerts, documents and folder under those same names. Both test bodies probably still use those names, for example to script a save path inside the folder or to check recorded alerts, so keeping the names means the bodies need no edits. I'll check that each use still resolves to a protected base member. DesignRoads then needs no SetUp or TearDown of its own. KeptDesign keeps a short SetUp that calls RoadsTest::SetUp and then sets "InitSetupCheck", so its extra preference is still applied after the common setup.

I could have added a free helper that each SetUp calls. But the members and the teardown would still be copied, and teardown order matters: the document dialog service must be cleared before AppTest tears down. A base class with its own TearDown handles that once. It also matches how both tests already extend AppTest.

The debug block in DesignRoads runs only when QUENDAL_ROAD_DEBUG is set and only when a design differs from itself computed afresh. It decodes both documents into copies of state, builds a long field-by-field line, and writes it to std::cerr. It also makes two reinterpret_casts of the speaker struct that are never used. The returned message already names the first difference through firstDifference, so this branch becomes a single line returning that message. With the dump gone, <iostream> has no users. <functional>, the SystemChooser header and QTemporaryDir probably have none left in this file either, since the folder now lives in the base. I'll check that each removed header is truly unused here, and that <sstream> stays wherever firstDifference or anything else still uses std::ostringstream. QUENDAL_ROAD_SEED still seeds the random generator, which defaults to 20261207, so replaying a walk works as before.

Alongside this, keepDesignValues and giveBackDesignValues each copy the same twelve parameter groups, in opposite directions. A small template in an anonymous namespace, copyDesignGroups, lists the groups once and works from state to KeptDesign and back. The power, pin and shell fields stay written out by hand, because their names differ between the two structs. Since the walk checks that a way back gives the design back as it was, one shared list means a group added in one direction can no longer be missed in the other.

For tests, both suites should pass exactly as before with the default seed. KeptDesign should still see "InitSetupCheck" off, and the random walk should still report a stable design that differs when computed afresh through the firstDifference message alone. It's worth running a couple of other seeds through QUENDAL_ROAD_SEED to confirm that keep and give-back still round-trip every group.